Double-clicking a row in the drawing list works out the output folder from the current save mode and folder box. If the user has changed either since the split, the wrong folder opens or a "不存在" alert shows, even though the drawings were written somewhere else. The double-click should open where that row's last split actually wrote.

Separately, a second run still shows the previous run's pictures and start/end times on rows it has not reached, or has failed on. Each run should show only what it did itself.

Today openOutputFolder builds the path on the spot. When the ChosenFolder option is checked it takes folderWithSlash of the box text plus nameTag, otherwise folderTag plus nameTag. Nothing remembers the folder that SplitRun::splitRows actually passed to setChildFileSavePath. So I keep that childFolder on the row in FileList, as a new role on the status item next to kPictureRole. Storing it on the item means it moves with the row when another row is deleted, and it goes away with the row when the list is cleared. I don't have to key it by path or row index elsewhere and then patch it on every delete. I set it before calling SplitDwg, so a split that throws still records where it was aimed. A row that has never been split has an empty folder, and there I fall back to the old computation from the controls.

While I'm in splitRows, it should start by wiping every row's picture, icon, tooltip and times, but not the output folders, because earlier results are still on disk. Tests should cover these cases. Change the mode and the box after a run, and the double-click still opens the old folder. Delete a row, and the next row carries its own folder up with it. Clear and re-add a drawing, and it goes by the controls again. On a second run, rows it has not reached show blank, and a row that fails keeps no old end time.